When the one-time read of recorded power history fails, for example because the database is locked, the app never asks for it again. The power sources then stay unknown for the whole session. A failed read should be retried at the next status update. Once an answer arrives, it should not be asked for again.

The fake store in this test file always answers readRecordedPower with the recorded value, so there is no way to test how the model behaves after a failed read. In AppModel, the statusChanged handler sets recordedPowerAsked_ before it asks the store. The reply only acts when it has a value, so a failure leaves the flag set and the history is never asked for again. The fix is to clear the flag in the reply when the read fails, so the next status asks again. This is cheaper and simpler than a timer or an immediate retry loop, and a locked database is likely to free up by the next status.

In the fake store I'll add a count of reads that should fail before one succeeds. A failing read uses up one of that count and replies with a failure carrying a StoreError::sqlite "database is locked" error. That needs the StoreError header included. The test then checks three status refreshes in turn. The first has one read and power sources still none. The second has a second read and power sources both. The third still has two reads, because an answer is not asked for again.